Alt+I in the Add Issued Property dialog should issue the checked items and close the dialog, the same as clicking the Issue button. This must hold even when focus is on one of the item checkboxes. Officers rely on this keyboard shortcut, and nothing currently confirms that it keeps working.

The dialog TfrmAddIssuedProperty already has a way to issue its checked items. Existing tests count the records that result, for example through issued() with a filter on IssuedByPerNo. The test class does not check the keyboard mnemonic, though. Alt+I only does its job if the button's accelerator fires while focus is somewhere else in the dialog, such as on a checkbox from FindItemCheckBox(0). A mnemonic press activates the button first, and the click follows asynchronously. A test that checks the result right after the key click would therefore be flaky.

I'll add a test that shows the dialog modally and activates it, then puts focus on the first item checkbox and waits with QTRY_VERIFY until focus has arrived. It sends Alt+I to the dialog, uses QTRY_COMPARE to wait for result() to become mrOk, and then checks that three items were issued, since the defaults are all checked. The same approach, focusing a child widget and then waiting for the click to follow the press, suits the Work Log window's Alt+A and Alt+D keys as well.